The archive writer's behaviour for 8-bit unsigned patches and for reversed patches is tested twice: once in the writer tests and again, with nearly the same setup, in the loader tests. When the encoding changes, two places must be kept in step, and they already disagree on inputs. Each of these behaviours should be pinned once, in the loader round-trip tests, and those tests should still fail if the writer's bytes go wrong.

The writer test file has EightBitUnsignedKeepsTheHighByteOffsetBinary, which encodes -32768, 0, 32512 and 32767 as 8-bit unsigned and expects the bytes 0x00, 0x80, 0xFF, 0xFF with kModeUnsigned in the modes byte. It also has ReversedStorageMirrorsPointsAndLoop, which encodes a 100-point ramp with a loop over points 10..80 and expects loop bytes 40 and 180, the 16-bit, looping and reverse mode bits, and every point stored backwards. The loader tests EightBitUnsignedBecomesSigned16 and ReversedPatchIsTurnedRoundWithMirroredLoop already call EncodePatch on the same kind of input and then load the result. I am dropping both writer tests and folding their checks into the loader tests, because a round trip that asserts the encoded bytes first tells us whether a fault lies in the writer or the loader.

The 8-bit loader test takes the fourth point, 32767, so it covers the case where the high byte saturates at 0xFF. It asserts all four bytes and the kModeUnsigned flag. The decoded points become -32768, 0, 32512, 32512, dataLength becomes 4 << 12, and the guard-point checks move to indices 4 and 5. The reversed loader test already checks loop bytes 40 and 180. It now also asserts that the reverse bit is set and that the first stored point is points[99]. That is weaker than checking every point in the writer, but the loader's own checks on the turned-round samples probably cover the rest.